In the record form, the row of the date line and the columns of the written date (D_ECR) and the follow-up date (A_DATE) are bare numbers repeated at each call. Other code probably needs the same positions. Give them one shared definition so a layout change cannot leave them out of step. Also make the creation-window title easier to read, with no change in behaviour.

RecordCells builds the form's cells with add(row, col, value, ...). The date line uses row 2 four times. The D_ECR value sits at column 12 and the A_DATE value at column 58. Elsewhere, probably cursor placement or the edit logic for these fields, the same coordinates are likely needed again. If someone moves the layout and misses one copy, input lands in the wrong place. I will make the date row and the two value columns named constants (kDateRow, kWrittenCol, kFollowUpCol) and use them here. The label columns 2 and 40 stay literal, even though the CLIENT label at row 4 also uses column 2. The other rows, starting with CLIENT at row 4, also stay as they are. Everything else that uses those positions needs a look so it can switch to the constants.

In LITFMT, the kCreate branch builds the window title from kCreationTitle plus the trimmed TYPE field in one long expression. I will first put the trimmed type into a local string, then pass the joined title to toolkit::WIN. The output stays the same. A test should check that the rendered cells still land at row 2, columns 12 and 58, and that the creation title still ends with the trimmed TYPE.